A gzip- or deflate-compressed answer that the fetcher writes to a download file is decoded as it arrives, but nothing limits how large the decoded bytes may grow. A few kilobytes from a server can inflate to a file large enough to fill the disk. Decoded downloads need a size bound, and callers need to be able to adjust it. Past the bound, the fetch should fail as too large. The partial file must already be removed when the caller hears of the failure, and any file already at the download path must stay as it was.

Today `storeBody` writes every decoded chunk straight into `downloadFile_` through `writeDownloadBytes`. Only in-memory bodies are capped by `kHttpMaxBodyInMemory`, and `tooLargeError` always gives that memory limit as its description. For a file there is no cap, so a tiny compressed body can expand without end. I'll add `maxInflatedDownloadSize_`, defaulting to `kHttpMaxInflatedDownload`, with a setter, where 0 or less means no bound. In `storeBody` I check `downloadFile_->pos() + data.size()` against it before writing, and only when `decoder_` is set. Checking before the write keeps the file from ever going past the bound, and plain uncompressed downloads keep their current behaviour.

On overflow I first call `removeTemporaryDownloadFile()` and then `failTransfer`, so the partial file is gone before the completion handler runs. Because only the temporary file is removed, an earlier file at the download path should survive, though I still need to confirm how the temporary file is promoted to the final path. `tooLargeError` gains an optional reason so the message can state this bound while keeping the same domain and code. The test should serve an 8 MiB zero body gzip- and deflate-compressed with a 1 MiB bound. It should check the error code, that the message contains 1048576, that there is a single callback, which files exist at callback time, and that the same answer is written whole when it fits within the bound.